The store module's header shows everything: every private helper, cursor, cached column set, loader, import counter, the lock, the repair flag and the repair report sit in the one class. Any change to a detail of events, persons or the import bookkeeping recompiles everything that includes the store, and the class is too big to work on safely. I want the public interface of the store left as it is, with its internals split into separate areas: core, persons, events and simple fields, places, values, sources, index and maintenance. Each area should keep its own state, out of sight of the store's users.

Today the header declares a single TModuleBDD that owns the state of every area. It holds the dossier pointer, path, version, base and session names, the database, session and table map. It also holds the walk cursors for persons, sources, illustrations, events, simple fields and records, the event filters and the shared TChargeurChps loaders. Then come maxLieux_, the shared labels, the import state (enImport_, importIndex_, postsImport_, plusGrandNumeroImport_, reservee_), the TColonnesCurseur sets, the reserved ids, a TVerrou, an atomic cancel flag and the TBilanReparation. Many accessors are written inline against those members. So the header has to include atomic, verrou.h and colonnes_curseur.h and forward-declare TChargeurChps.

The public surface stays exactly as it is, and only the representation moves. I want one unit per area, each with an internal header that only the store includes: a core holding the database, tables, life, batching and errors, then persons, events with simple fields, places, values, sources with illustrations, index rows, and maintenance. TModuleBDD keeps unique_ptrs to these units and becomes a façade. The inline accessors that read moved members (NomBase, NomSession, Chemin, EnImport, Lock/Unlock, PersonneNeuve, SetCancelRepair/IsCanceledRepair, SetLibellesPartages, DernierBilanReparation) lose their bodies in the header and forward from the implementation file. I also move the trivial forwarders RepairDatabaseNiv1/Niv2 and ReturnNewNumChpsSimple out of the header, so the header keeps fewer inline bodies.

Database(), Connecte() and CodeErreur() are called often and are cheap, so I keep a raw base_ pointer to the core's database in the façade and those three stay inline. A pimpl with a single Impl struct is the obvious alternative, but it would only relocate the god object. Separate units with narrow references to one another, such as events reaching lieux_ for NombreLimite, let each file own its cursors and column caches. The core then closes every unit's cursors through a common FermeCurseurs hook before it drops its tables.

The risk is destruction order. Units hold cursors and prepared queries on the core's database, so they have to go before it. I declare coeur_ first and the other units after it. Members are destroyed in reverse declaration order, so the units are released before the core, and I put a comment on the member block saying so. The old destructor ends an import still in progress with EndImport(importIndex_) and then calls CloseDataBase. That behaviour has to survive in the new destructor, and it has to run while every unit is still alive. Helpers that belong to one area move with it: DateTriable goes to the events side, and the event column table, kColonnesEven, becomes private to the events unit.

Beyond this header, every datamodulebdd_*.cpp file has to switch its methods to the owning unit class and include the matching internal header. Calls that cross areas become member references, for example coeur_.dossier_ and lieux_.GetNbLieux. Anything that included this header and relied on it for atomic, verrou.h or colonnes_curseur.h now has to include them itself, which probably needs a pass over the project.

Tests should show that nothing observable changes. Open, import, close and reopen a store. Read and write persons, including the reserved number during an import, and check that PersonneNeuve reports it. Walk events with filters and check shared labels. Run a repair, cancel it, and read back DernierBilanReparation. Destroy a module in the middle of an import and check that the indexes are rebuilt, with no use of a closed database during teardown.